Project headers are included by bare filename, such as "Modal.h" or "untProbTipo.h". This works only when every source directory sits on the include search path, and it hides which module a header comes from. Includes should name each header's directory, such as app/, ui/ or wizard/, so they resolve from a single project root and show where each dependency lives.

Right now this main-window source includes its own header and its neighbours by bare name: untMain.h, Hint.h, Modal.h, SvgIcon.h, untAbrir.h, untIntro.h, untPict.h, untProbDesc.h and untProbTipo.h. Those resolve only because the build probably adds each source folder to the include path. Two headers with the same name in different folders could collide, and a reader can't tell that Modal.h is a ui piece and untProbTipo.h a wizard piece. I'll qualify each include with its module directory: app/ for the main, hint, icon, open, intro, picture and description units, ui/Modal.h, and wizard/untProbTipo.h. I'll keep the qualified names and only sort them if the project's formatting rules require it.

The same prefixing has to go across the rest of the tree at once, including the reference, output, compute and bench sources and the tests. The test helpers become tests/app/ and tests/support/ paths, so the build's include directories will probably need to reduce to the project root. The check here is that everything compiles and links with only that root on the path and the existing tests still pass. Using Q_SLOTS in the tests fits the same tidy-up, and it probably also allows building with Qt keywords turned off.